The menu has no way to back up the whole plant's station configurations or to restore a station from a backup. Two such commands are wanted. Each should be enabled only when the line and station state allow it, so that a backup never conflicts with a transfer or with the status page's polling.

Command IDs live in the CommandId enum, and kAllCommands lists every command that the enablement check walks. The last entry is kCmdLineTraffic at 32840, so I give the two new commands the next free values, 32841 and 32842, and append them to the list. If I left them out of the list, they would probably never be evaluated and would stay in whatever state the menu starts with. Their conditions go in NeedsOf, next to the others.

A plant backup opens each line itself, including the program's own line. So it needs no transfer running, the line closed, and at least one station, but no selection. A restore targets one station, so it also needs a station selected and the status page closed, the same as Export. The state-table test should pin down both cases. "Root with stations" gains only the backup. "Station selected, offline" gains both. The connected and online rows stay without either.